Double-clicking a watch-window row or a source line with a breakpoint should remove that exact watch or breakpoint. When the default radix is not decimal (for example after "radix h"), this should still work. It needs to work the same whatever the radix is.

The double-click handlers probably work by building a command that names the item's number and passing it through the normal command path. If the number is written as plain digits, the parser reads them in the current default radix. Under "radix h", watch or breakpoint 12 would then be read as hex, so the command names a different number and the item the user clicked is left in place. I'd rather have the generated command always state its number unambiguously in decimal than switch the radix around the call, because a temporary switch could leak if the command fails. Both the watch-window and the source-window paths need the same fix, and other places that build commands from numbers still need a look.

The tests should switch to "radix h" and create item 12 using the explicit #`12 form. I pick 12 because numbers below 10 read the same in both radices and would hide the bug. Then a double-click must leave numbers(2) empty, or leave cur_state->breakpoints null. Finally, in the watch-window test, I switch back to "radix d" so later assertions are not affected.